Opening a table set quietly creates any table files that are missing before it opens them. This hides the real state of a set: an incomplete or broken set looks fine, and a set folder that cannot be written to ends in a vague failure. Sets should be opened exactly as they are on disk, with no files created behind the user's back. When a set cannot be opened for writing, the user should see a clear warning instead of the generic "cannot open" message. The tests should prepare real, empty sets themselves rather than relying on the program to create them.

Right now `DataModule::setTablesActive(true)` calls `ensureTableFiles(db)` before `db.open()`. That call creates every schema table that has no file yet, as long as the set folder exists. `TaskCopier::TaskCopying` calls it on `exdb` too, and many tests call it directly. In this test file it runs before `hold("export", "tasks")`, before raw `sql(...)` on the export and import sets, and before the start-up check of `repairAllValFiles`. One test even builds a throwaway `TableSet` on "Rectiximp" only to make its files. I am dropping the creation step entirely. A set's files must already be present, and a read-only set is reported through the `WriteCheck` warning, not message 76.

I could keep `ensureTableFiles` as a helper that only tests use. But then the tests would keep proving something the program no longer does. A better fit is to give the fixtures what a real install has: `TaskDbTest::SetUp` creates the table files for RectixB, Rectixexp and Rectiximp with `createTableFiles()`, so every set starts empty but complete. After that, each `ensureTableFiles` call in this file is redundant, and it will not compile once the function is gone. So I remove them along with the Rectiximp block, and `rowsOf` simply opens the set when it was closed. The startup and solution-window fixtures need the same setup. The assertion comment in the damaged-files test, which speaks of an import folder without files, probably needs a second look now that import has files.

What the tests must still show: a set held by another program still yields exactly `busy73` and keeps the previous set. The arithmetic-overflow row in the import `tb` table still surfaces its message and returns. A previous set that cannot be reopened leaves no set active. Emptying a set with neither libraries nor tasks only reports. The start-up check on sound files still shows no dialogs.